A trie's lookup index, its automaton, and the trie behind a deferred language root are each built lazily with their own compare-and-swap publishing. When several threads ask at once, each builds its own copy and all but one are thrown away. For a large trie that is a lot of wasted work and memory, and the three places are written differently from the library's shared build-once cell, which its own documentation already names as the mechanism for these values. Each value should be built once, with other callers waiting for it. A failed build should leave nothing published, and ownership should follow from the data structures rather than hand-written release steps.

Today `PatternNode::index` is an atomic pointer. `indexOf` loads it, and on a miss calls `buildIndex(node)` and tries to install the result with `compare_exchange_strong`, discarding its copy if it loses. `PatternIndex::automaton()` follows the same pattern, with an extra relaxed `noAutomaton_` flag for tries that make none. `resolve` does the same for a `DeferredRoot`'s trie: it calls `makeTrie`, swaps the result into `trie`, and releases it on loss. So racing callers each pay for a full build. Ownership is also spread out: `DeferredRoot` keeps `ownIndex` beside a raw header pointer, `destroyIndex` deletes indexes, and `release` has a special path that reads the deferred root's trie and drops its reference by hand.

I want all three values held in `OnceCell`. Its contract, documented in the lazy header, is one build at a time via a claim in a process-wide record. Other callers wait and then share the result. A throwing build publishes nothing. A build that needs its own cell, or a cycle of builders, gets `ArgumentError` instead of waiting forever. I could keep the CAS code and add a mutex to each site. That would repeat what `OnceCell` already does and would miss the cycle detection.

The field types change accordingly. `PatternNode::index` becomes `OnceCell<PatternIndex>`, so `indexOf` becomes a single `get` call wrapping `buildIndex`. `PatternIndex` holds `OnceCell<AutomatonIfAny>`, which wraps a possibly-null `unique_ptr`, so "this trie makes no automaton" is remembered without a separate flag. `builtAutomaton` reads `ready()`. Its destructor can then be defaulted and `destroyIndex` deleted. For the deferred trie, the cell holds a small `TrieReference` that releases its node when destroyed. That lets deleting the `DeferredRoot` free both the index and the trie through member destructors. The explicit trie-reference drop in `release` goes away; the trie is never deferred, so that nested release stays one level deep.

There are a few details to get right. Ordinary nodes are freed with `::operator delete`, so `release` must `destroy_at` the index cell first, just as `makeNode` placement-constructs an empty one. `deferredPatterns` receives a ready index. Since nobody else can see the root yet, I can destroy its empty cell and construct one holding that index, probably through a constructor `OnceCell` offers for an already-made value. The deferred root then never builds an index, as its comment promises. In `resolve`'s builder, a null or deferred result from `makeTrie` must still be released before throwing `ArgumentError`. Because that throw publishes nothing, a later call tries again. `TrieReference` must not be copyable, so it is probably moved or constructed in place by `get`; I should check that `OnceCell` accepts a builder returning it by value.

Tests should check several things. Many threads calling `resolve` on one deferred root should see `makeTrie` run exactly once, and concurrent `indexOf` or `automaton()` calls should likewise build once. A throwing or null-returning `makeTrie` should raise `ArgumentError`, and the next call should succeed. A `makeTrie` that resolves its own root should get `ArgumentError` rather than hang. Releasing a deferred root should leak nothing under a sanitizer, whether or not it was resolved. A trie without an automaton should keep `builtAutomaton()` null before and after `automaton()` returns null.